Our own "executable's path" helper is named GetModuleFileName, which Windows headers define as a macro. Every file that also includes the Windows API must include it first and #undef the name. I want the helper under a name that cannot clash, so include order stops mattering.

Here FindSettingsLocation calls GetModuleFileName(module) only when the save path came out empty. A zero return means NoSavePath::ExecutableUnknown; anything else means the path was too long. That logic is fine. The trouble is the name. Windows headers turn GetModuleFileName into the A or W variant. So the Windows implementation and the Windows file test each include windows_api.h first and then #undef it. A file that includes things in another order would silently call, or define, the wrong function. Keeping the #undef convention would leave that trap for the next file, so I'd rather rename our function and its header, to ExecutablePath in executable_path.h.

In this file only the include and the call change. The zero versus non-zero meaning must stay exactly as it is. The rename also reaches the Windows and POSIX implementations, the settings path builder and the tests. The separate MODULE_PATH_LIMIT constants in those files can probably give way to one shared limit in the new header. Tests should pin down that the buffer-size test still passes. The Windows file test should also compile with windows_api.h included after our header and with no #undef.